Market data fetched as a batch comes back empty whenever the batch mixes market kinds, for example a spot pair together with a perpetual swap. Many exchanges serve tickers for only one kind of market per request, so the single request fails and every symbol loses its data. Swap markets are now listed as instruments so their positions can be shown, which makes mixed batches routine. Each kind should still get its tickers, and a failure in one kind should not blank the others.

Today tickersScript makes one call, exchange.fetchTickers(args.symbols), with every requested symbol. On any error it logs and returns an empty object. Exchanges that accept tickers for only one market type per call throw as soon as spot and swap symbols share a batch, so the whole batch ends up with nothing. With perpetual swaps such as BTC/USDT:USDT now among the instruments, that will happen often.

I will load the markets first and group the requested symbols by kind. The kind is market.type, with " inverse" added when market.inverse is set, because linear and inverse contracts are served by separate endpoints on some exchanges. A symbol with no known market goes into a group with an empty key, so it is still requested rather than dropped. Each group gets its own fetchTickers call inside its own try, and the results go into one shared object. A failing group only logs, while the others still fill in. If loadMarkets itself fails, I return the empty object right away, as the script does now on error.

I could fetch ticker by ticker instead, but that multiplies requests and rate-limit cost. One call per kind keeps the number of requests small. The mapping of fields to the output stays the same as now. Tests should cover a batch that mixes spot and swap symbols and returns both. They should also cover one kind failing, using the stub's $error, while the other kind's tickers still come through, and a loadMarkets failure that returns nothing.